When a movie header's CreateDate is stored as a number of seconds and an Exif SubSecTimeDigitized is also present, composite generation still produces a CreateDate composite that treats that number as date text. That yields a bogus value. Only real date text should gain sub-seconds and an offset. Numeric creation times should produce no composite.

SubSecDateTime and SubSecDateTimeWithZone build their result by passing in.RawText(0) straight to DateWithParts, together with the sub-second and offset texts. Nothing checks what kind of value the first input holds. A movie header's CreateDate is an unsigned 32-bit count of seconds, for example 3602059736. Its raw text is just digits, and gluing ".21" onto it makes a nonsense "date". The fix I'd choose is to bail out early with an empty Value when input 0 is arithmetic or an arithmetic array. I'd rather not try to convert the seconds into a date here. That is the movie header's job, and whether it is done elsewhere still needs a look. The array case matters because some numeric dates may come as arrays.

Both composite functions need the same guard. The test should pin down two things. A numeric IsoBaseMediaMovieHeader CreateDate with SubSecTimeDigitized yields no CreateDate composite. After Clear, an Exif text CreateDate still becomes "2018:02:21 12:08:56.21".